When the CLI's cut command is killed by a crash signal partway through writing its output (a failed assertion in a library giving SIGABRT, a bad memory access giving SIGSEGV or SIGBUS), it can leave a half-written temporary file beside the output. Ctrl-C already cleans up after itself, and a crash should too. The process must still end as that same crash, so callers and shells see the real cause. Stray temporaries clutter the user's folder and can be mistaken for real results, so this needs a test that covers each of those signals.

The interrupt test today does everything inline. It writes a 40 MB wave into a scratch folder, forks, and execs the CLI to cut it into out.wav with --quiet. It then polls the folder until a temporary file shows up, breaking out if the child has already exited. After that it sends SIGINT, waits for the child, and checks for an exit code of 128 + SIGINT with no leftovers, or else a clean exit with just big.wav and out.wav. I want the same run-and-signal dance for crash signals, and copying that whole block three more times would be noise. So I'll pull it into a helper, SignalACut, that takes the folder and a signal and returns the raw wait status.

A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions need a void function. I'll have a failed fork return -1 and leave the waitpid results unchecked. A -1 status will then fail the callers' checks: WIFEXITED is false for it in the Ctrl-C test, and in the crash test it is neither signalled nor equal to 0. The status it returns is what the assertions need anyway, and the Ctrl-C test becomes a thin caller with its checks unchanged.

For crashes the expectations differ from SIGINT. The program shouldn't turn a crash into an ordinary exit code. It should clean up the temporary and then end by that same signal, which means WIFSIGNALED with WTERMSIG equal to the signal sent, and only big.wav left in the folder. There is still the race where the cut finishes before the signal lands. In that case the status is a plain 0 and both files are present, and the test accepts either outcome.

I'll loop over SIGABRT, SIGSEGV and SIGBUS with SCOPED_TRACE, so a failure names the signal, and give each pass a fresh TScratch. A signal sent with kill isn't a real fault, but it reaches the same handler path, which is what the test is after. The CLI itself probably needs handlers for these signals that remove the temporary file, restore the default action and re-raise. That work lives outside this test file and I still need to check how the SIGINT cleanup is wired, so the crash path can share it.

The test pins down three things. A crash signal during writing still kills the process with that signal. No temporary file survives it. A cut that finishes first leaves exactly the input and the output.